The rose figure in the intercepts window is drawn across the whole window, so it can pass under the buttons, the ASCII check box, the read-out labels and the scale bar's band. The figure should keep clear of whatever controls are shown, and keep clear again whenever the window is resized or the hidden button group is shown or hidden. Copies and saves should also get the figure as drawn with that group hidden.

Right now `Dessine` fits the image to the window and draws the rose with `DessineRose` over the whole picture. Nothing tells the layout where the controls sit, and nothing draws the figure again when the hidden group is toggled. The companion tensor window is getting the same treatment. There, the figure is drawn over the whole window first and drawn again in the room the controls leave when it overlaps them. I'll match that here. The drawing goes into a `Trace` helper that takes a `salle` rectangle (empty meaning the whole window) and passes it through new `OptionsRose` room fields. `Obstacles` gathers the shown controls plus the scale-bar band, and `Boutons` lists the buttons.

To redraw on resize or on a group toggle, I keep the last request in a `Demande` struct: a pointer to the lists, copies of the inputs and options, and the rose type. `Redessine` replays it without progress. It runs only when the window is visible, a request exists, and the image isn't already being painted, so it never re-enters a paint. `CacheGroupe` returns early when the group is already hidden, which avoids needless redraws. The copy and save handlers now hide the group first, so the saved figure matches what is shown. The stored `listes` pointer must stay valid between draws, and that probably needs a look. Tests should check that the figure avoids the controls, and that it is redrawn after a toggle and after a resize.